Every strncat call copies the destination variable's entire text before appending to it. Building a string up over many calls therefore costs time proportional to the string's length on each call, not to what is appended. String built-ins should extend a string variable in place and avoid copying texts they only read or pass on.

Right now the interpreter hands out only a const ScriptValue* through findVariable(std::string_view). The only other way for a built-in to write a variable is storeVariable, which looks the name up in names_ again and runs the value through storeInto for type conversion. A built-in that wants to append to a variable's text can't get at the variable itself. So it has to read the text out, build a new string and store that back, and this copies everything on every call. I'll add a public variableForUpdate(name) that returns the same mutable ScriptValue* that storeVariable would store into, or null when no such variable exists. That gives the string built-ins a place to call appendText directly. I'll route the const findVariable, findVariableNamed and storeVariable through it so the name lookup lives in one place.

The pointer is documented as valid only until the next variable is declared, so callers must not keep it across evaluation. On the argument side, the built-in helpers return the ScriptValue itself instead of a copied std::string, and TextDestination holds the current value. Tests should pin down a few things. An undeclared destination still raises UndeclaredVariable. strcpy followed by a change to the destination must leave the source unchanged. Repeated strncat calls must produce the right text.